The synth engine renders each voice with the generic per-voice render call. That call asks the owner for its program and waveform provider through an interface every frame, and it runs each voice's filters before the next voice starts. Voice rendering in the engine core should be faster and sound exactly the same.

Right now sumVoices calls renderFrame on each non-idle voice and adds the results. Inside, every voice looks up the current program and the waveform provider through the owner interface. It also reads each oscillator setting by indirection, then runs saturation, filters and pan before the next voice begins. advanceVoices also leaves the program for modulatePhases to find on its own. Note now splits rendering into prepareFrame, which takes the program and provider directly, and finishFrame, which runs the filters and the mix. So I fetch currentProgram() once at the top of sumVoices. I prepare every non-idle voice first, then finish every voice and sum. With that two-pass order the processor can overlap the voices' filter recursions, which interleaving per voice would not allow.

advanceVoices gets the same treatment and passes the program to the modulatePhases overload that accepts it. Idle voices are still skipped in both passes. The sound must not change: a test should drive prepared-and-finished voices next to renderFrame voices and require bit-identical stereo output, including after a knob move mid-note.